When the unsaved-file warning is turned off in the local settings, a batch filter run should save a document with unsaved changes without asking, just as the single filter does. There is no test that holds this behaviour in place. Only the case where the user is asked and agrees is covered. A regression could therefore bring back the prompt, or skip the save, and nothing would catch it.

The existing test ADocumentWithUnsavedChangesIsSavedOnlyAfterTheUserAgrees covers the prompting path. With PROMPT_FILTER_UNSAVED_FILE_WARNING=Yes in VEXA_Local_Settings.txt, the batch asks "...has unsaved changes." and saves only after the user agrees. The opposite setting has no test. The filter on its own saves silently in that case, and the batch should behave the same way. Whether the batch code already reads this setting, or reads it the same way the filter does, still needs a look. If it does not, I make the batch consult that setting before it prompts.

For the test, I flip Yes to No by replacing that one setting in the settings file's text and writing the file back, so every other setting stays as the fixture has it. I open Install.fm and make it dirty with an attribute edit. Then I run the batch dialogs picking Install.fm and Schemes.fm with a scheme-named output. The test pins four things. The run exits with status 0. The unsaved-changes text never appears. Install.fm on disk now differs from the original, which shows it was saved with the change. The filtered copy exists under book/Product A.